In the test that checks the SMTP view starts on port 25 with no trace and no custom port, the loop over the empty text fields 201–205 gives a bare failure. If one field is not empty, nobody can tell which control it was. The failure should name the field.

The SMTP test SmtpStartsOnPort25WithoutTraceOrCustomPort checks several things. Port field 217 must read "25", and checkboxes 216 and 218 must be unchecked. A single-line range-for then walks the ids "201" through "205" and expects each QLineEdit's text to be empty. Inside a loop, one EXPECT_TRUE line reports the same source location for every iteration. A failure says that something was not empty but not which control, so the reader has to rerun or add logging to find out.

The smallest fix is to stream the loop variable into the assertion with << id, so gtest prints the failing control id. I could use SCOPED_TRACE instead, but a single assertion in the body doesn't need it. Adding the message makes the line too long for one line, so I'll put the loop body in braces. The test's intent stays the same: it still pins down that all five fields start empty.